An image's surface can be dropped while it is still locked: when newer pixels are set, when video memory is toggled, or when a surface is handed in. The lock count then outlives the surface, so a later unlock may go to a surface that no longer exists, and a later lock may reuse the old locked description. Reading pixels from a handed-in surface smaller than the image also runs past the surface's edge. Dropping a surface should always clear its lock. Reading pixels should stay inside the surface and leave the missing ones transparent black. A filtered stretch on an image without a surface should still draw into its pixels.

Today `DDImage` releases `mSurface` in several places, and each does it a bit differently. The destructor unlocks first when `mLockCount > 0` and then releases. `DeleteDDSurface`, `SetSurface` and the `dropSurface` lambda in `GenerateDDSurface` just call `Release` and clear the pointer, or in `SetSurface` overwrite it. None of them resets `mLockCount`. If an image is locked and its surface goes away through one of those paths (probably what happens when `SetBits` is called with newer pixels, or when `SetVideoMemory` changes), the surface is released while still locked. The count stays above zero. `UnlockSurface` then calls `mSurface->Unlock` on a null pointer, and a lock that sees a positive count probably trusts the stale `mLockedDesc` instead of making and locking a new surface.

I want one place that owns this rule: a `ReleaseSurface` helper. It does nothing without a surface. If the count is positive it unlocks, then sets `mLockCount` to zero, releases, and nulls `mSurface`. The destructor, `DeleteDDSurface`, `SetSurface` and the drop in `GenerateDDSurface` all route through it. I could patch each site on its own, but the four copies have already drifted apart, and that drift is the bug. I could also refuse to drop a locked surface, but the callers really do want the surface gone: new pixels make the old surface wrong. As a second guard, `UnlockSurface` only calls `Unlock` when a surface still exists. It still decrements the count and refuses an unpaired unlock as it does now.

The second problem is in `GetBits`. It loops over `mWidth` by `mHeight` using the locked pitch, but a handed-in surface can be smaller than the size later given to `Create`. In that case it reads outside the surface. I'll clamp the loops to the smaller of the image size and `mLockedDesc.dwWidth`/`dwHeight`, and stop if `lpSurface` is null. `mBits` is currently allocated without initialising it, so any pixel the loop skips is garbage. That includes every pixel when the depth is neither 16 nor 32. Value-initialising the array makes those pixels transparent black, which is a sensible "unknown" value. The guard word is still written after it.

Edge cases are a lock that is held when new pixels arrive, a surface dropped from `GenerateDDSurface` after its own `LockSurface` succeeded, and `SetSurface` replacing a locked surface. I also want to pin down the filtered `StretchBlt` on an image with no display set up. There the pixels are the only copy of the picture, so the drawing must land in `mBits` and must not free them. That path probably needs a look to make sure it draws in software when there is no surface.

The tests should check that after `SetBits` while locked, `mSurface` is null, `mLockCount` is zero, and `UnlockSurface` returns false. After `SetVideoMemory(true)` while locked, the count should be zero and a fresh read should build a new surface with the right pixels. A 2x1 handed-in surface on a 3x2 image should yield the two known pixels followed by zeros. The software stretch should leave `mSurface` null and every pixel at the stretched colour.